The benchmark's summary compares the shipped path only against a divider floor: two divisions per point-evaluation, timed at the divider's rate. The AVX-512 kernel can now divide with the FMA units instead, so on such machines that floor no longer describes the work the kernel actually does. The report should also give a floor based on the FMA division's cost per point-evaluation, show each row's CPU time against it, and say which division method the shipped kernel chose. That way the ratios mean something on machines where the FMA units are faster than the divider.

Today, after the benchmarks run, main times one division with DivisionSeconds on the current thread. For each shipped row it multiplies the number of point-evaluations by two divisions to get a CPU floor in milliseconds. It then prints CPU ms, the floor, CPU/floor, wall ms, and wall/floor. For the wall ratio, the floor is divided by min(cores, 30) at level 3 and by 1 otherwise. The fast level has no evaluations, so its floor is zero and it prints dashes. All of this assumes the kernel divides with vdivpd. When BestCostInstructions picks kAvx512Fma, each point-evaluation costs one shared reciprocal plus two FMA quotients, and the divider floor no longer describes the work.

I want a second floor measured the same way as the first. RunDivisionWork(true, rounds) already runs the FMA variant over eight independent chains of 8-lane vectors, which is 64 point-evaluations per round. So FmaPointEvaluationSeconds can time 2,000,000 rounds with ThreadCpuSeconds, keep the sum alive with DoNotOptimize, and divide by rounds × 64. Reusing that function means the benchmark measures the same instruction sequence the selector measured. Writing a separate loop here could drift from it. The per-evaluation figure covers one reciprocal (vrcp14pd with Newton steps) and two quotients for a single lane. That overstates the real cost where several evaluations share one D, and the header's description should say plainly what the figure counts.

Without AVX-512, RunDivisionWork does nothing, so timing it would give a meaningless near-zero floor and huge ratios. I return 0 when Supports(kAvx512) is false. The report then skips the FMA line and prints "-" in both FMA columns, keyed on fmaFloor > 0. The fast level keeps its existing early exit, which now prints dashes across all the extra columns. I build the two FMA cells as short strings with snprintf into small buffers. That lets one printf handle both numbers and dashes without duplicating the format. At 16 bytes per cell, a "%.2f" value should fit for any plausible millisecond count, but an extreme value could be truncated by snprintf. That is acceptable in a report.

I also print which way the shipped kernel divides, taken from BestCostInstructions. The selection can be made by a measurement or forced by ZELV_COST_DIVISION, so a reader needs this to know which floor the CPU column should be read against. I map kAvx512Fma, kAvx512, kAvx2 and the rest to plain phrases. The wall column keeps the divider floor for its ratio, as before. I am not adding a wall/FMA column, because the table is already wide. I narrow the columns from 12 to 10 and 9 characters to make room, and the header and both row formats have to change together so the columns line up.

The header comment above the floors and the fast-level comment need rewording, since there are now two floors rather than "the divider floor". The divisions printout changes from "floor" to "divider floor" to tell them apart.

For testing, a run on an AVX-512 machine should show a positive FMA time and both FMA columns filled. On an AVX2-only machine, the FMA line should be absent and the FMA columns should show dashes while the divider columns are unchanged. The kernel line should follow ZELV_COST_DIVISION when it is set to fma or divider. The fast row should still print dashes for every floor and ratio, and the columns should stay aligned.